Object literals build their properties the way assignment does, not the way definition does. A literal should only create its own properties: an inherited setter, for example one defined on Object.prototype, must never run for `{ x: 1 }` or `{ [k]: 1 }`. A name given twice should keep its first position and take the later value, and only a plain, non-computed `__proto__: v` should set the prototype. Literal construction is also a hot path, so building the same literal shape repeatedly should be fast.

Today `JsObjLit::put_` hands every named key to `js_obj_set_lit_slow_`, and `JsObjLit::val` hands computed keys to `js_obj_set_key`. Both appear to follow set semantics, so a prototype setter can probably run and observe the half-built literal. I want literals to define properties directly. In `put_` I resolve the name with `lit_atom`. `ATOM___proto__` keeps the old slow route, since that form sets the prototype. For other names, `prop_find` decides: a new name is appended with `prop_append` and `QOR_PROP_DEFAULT`, and a repeated name goes through `obj_define`, so it keeps its slot and takes the new value. In `val` I turn the key into an atom with `atom_of_value` and call `obj_define`. A computed `"__proto__"` therefore becomes an ordinary own property, which is the correct behaviour. `atom_of_value` can throw, for example when converting the key runs user code. I catch the throw, dispose `fresh` so the owned value does not leak, and rethrow.

Appending on every literal goes through shape transitions, so `shape_step` should be cheap. `shape_step` already moves a matching child to the front of `kids`. I make `shape_step` an inline check of `kids[0]` and fall back to `shape_step_slow` on a miss. The dictionary shape has no kids, so its null `kids[0]` goes to the slow path, which returns it unchanged. Because slot 0 is already checked, the slow loop can start at 1.

Tests should cover: a setter on Object.prototype does not fire for literal keys; a duplicate key keeps the original order and takes the last value; `__proto__:` sets the prototype while `["__proto__"]:` defines an own property; and a throwing computed key propagates its exception.